In the choice tests, the answer mark is a tick or cross centred above the clicked box, and each test has to supply its own pixel raise for it. A wrong answer also never shows which box was right. The mark should sit on the box itself, and a wrong pick should also show the right box marked.

Today ChoiceStep centres the tick image over the clicked zone and lifts it by rules.markRaise. Each memory test and the language test sets markRaise. The memory tests pass a local kMarkRaise of 4, and the language test passes kLanguage2MarkRaise. So placement is tuned test by test. There is also no way to mark the correct zone when the answer is wrong. I want ScoreAnswer to take a frame describing the box's face (edges, corner radius, badge inset and rise) for the chosen zone, plus a span holding the correct zone's frame. The outline can then be tinted and a badge set in the top-right corner, where no text reaches. That corner placement makes the per-test raise pointless. I am dropping the raise rather than keeping it as an offset, because the frame now comes from the zone geometry and is the same for every test.

In this file that means deleting kMarkRaise and the designated .markRaise initializer. The same goes for the other memory and language tests. Any other users of ChoiceRules and ScoreAnswer still need checking. One edge case: correctZone may be unset or out of range, so only a valid correct zone is passed, and the span is otherwise empty. A test should pin down that a wrong click marks both zones, that a right click marks one, and that the badge stays clear of the box beside it.